Finding regions over a whole sequence processes one frame at a time: it loads each scan, extracts lines and regions, and writes the region file before it starts the next frame. On long sequences most cores sit idle. I want batch region finding to analyse several frames at once, with the number of parallel jobs chosen by the caller. The results must match a one-at-a-time run: region files, reports, observer callbacks and messages in frame order; a bad frame or a stop ends the run at the same frame; and no region files are written for frames after that point.

Right now `RunBatchProcess` loops from `first` to `last`. For each frame it builds the report paths, sets the stage and percent, and calls `frameStarted`. It loads the scan, hands the image to `drawingLoaded`, and then calls `AnalyzeFrame`, which extracts regions, resets region colours, counts regions and writes the region file. A failed load or a `bad_alloc` ends the run with `BatchEnd::BadFrame`. A region count too large for a region file is recorded as that frame's failure, and the run goes on. After each frame the loop checks `StopRequested` and asks before ending with `Stopped`. All of it runs on one thread, and the prompt is used directly all the way through.

The costly part is load plus extraction, and it depends on nothing but the frame index, the sequence and the settings, so frames can be worked on ahead of time. The flipbook and render loops need the same thing, so I'll give all three one shared runner. Workers compute frames, and the calling thread commits them in index order and can end the run early by returning false.

That means splitting `AnalyzeFrame`. The analysis part goes to the workers and returns false when there are too many regions. Writing moves into a separate `WriteFrame` that runs only at commit time. I keep the file writes, `frameStarted`, `drawingLoaded`, `frameDone`, progress and the stop question on the calling thread. Writing on the workers would be simpler, but a stop or a bad frame would then leave region files for frames after it. The observers and the prompt were also never meant to be called from several threads at once. Messages a worker would have sent, including those from `FramePath` and `RegionPath`, go into a deferred prompt in the per-frame result and are replayed at that frame's turn, so they come out in frame order.

Some edge cases need care. `drawingLoaded` has to see the drawing as loaded, before extraction changes it, so the worker keeps a copy. It only does this when the observer is set, because in-flight frames already hold whole images. A `bad_alloc` inside a worker becomes that frame's stop message and is reported at its turn, just as before. Frames computed past a bad frame or a stop are dropped unwritten. `milliseconds` becomes worker time plus commit time, so it still covers the whole frame. Workers read `runSettings` and `sequence` at the same time; the settings are a const copy, but I should check that path building only reads.

Beyond this file, the declaration of `RunBatchProcess` gains a `jobs` argument, and its callers have to decide what to pass. `Progress` gets `FramesPlanned` and `FrameCommitted`, which I call once before the run and after each committed frame. I still need to check how the runner treats a job count of one, or zero and below, so that a single job behaves like the old loop.

Tests should run the same sequence with one job and with several, and check that the region files, the report order, the `frameDone` order and the message order are identical. Put an unreadable scan in the middle: earlier frames are written, later ones are not, and `badFrameMessage` is set. Answer a stop after frame k: no region file exists past k. A frame with too many regions has its failure set and is not written, and the run continues. With a `drawingLoaded` observer, it receives the unmodified drawing.